The catalogue's index.html carries the lister's fonts and all of the catalogue's data inline. It is large, slow to show its rows, and rewritten whole on every run. The page should show its row table first, load search data afterwards, and keep unchanged fonts and search data from earlier runs.

Today MakePage takes the catalogue's JSON text and fills the embedded template with that text and with the fonts. So index.html holds everything, and WriteCatalogue must build the whole JSON before it can write the page. Instead I fill in only the row table, from the window captions and the scenario objects of szenarien.json, and emit the search data as its own script. That script's name holds a digest of its bytes, so an identical one already in the folder is skipped and only a changed one is staged. Its path then goes into record.files. MakePageFiles returns false when a scenario object does not read back, and WriteCatalogue reports that as unwritable.

The fonts become their own file, staged through StageListerPictures beside the banner. It is skipped for the same program and generated lazily. The data file stays as it is. The output-folder test's size limit has to drop from 64 kB to 40 kB, because the page no longer carries the fonts. The format belongs in docs/katalog-json.md.